Writing an output through a name with a missing folder followed by "..", such as "typo/../in.wav" or a link to such a name, ends with the host replacing the file that the name only reads as textually. That file can be the command's own input or state. Such a name should be refused with "no such file or directory", and nothing should change. Separately, a host killed just before its final rename leaves a ".PID.partial" file that nothing ever removes. The next write of that output should clear partials whose writers are gone, and a brand-new output should never appear under a partial name.

Today both the clash check and `prepare` rely on `resolveLinks`. It makes the name absolute, follows links by hand, and then calls `fs::weakly_canonical`, falling back to `lexically_normal`. Both of those collapse ".." as text once they reach a component that does not exist. So "typo/../in.wav" becomes "in.wav", even though the kernel would fail on the missing "typo". `FileIdentity` finds no file by stat, so it compares this resolved path with the input's. The input exists, so the two never count as equal, and the clash goes unreported. `prepare` then takes the collapsed path as `target` and renames the new file over the real input.

To fix this I want resolution that matches what the kernel would do when creating the file. I split the name into folder and last component, and run `realpath` on the folder. That fails with errno set when any folder on the way is missing or is not a folder, so ".." after a missing folder is never skipped. If the last component is a symlink, I read it and start again from the link's target, bounded by `kMaxLinkHops`, and fail with ELOOP past that bound. An empty name gives ENOENT. The result is an optional. In `FileIdentity`, an empty result means no file can be made under that name, so it must never equal anything, including another empty result. In `prepare`, an empty result fails with `systemReason(errno)`, and the test expects that text to read "no such file or directory". I keep `inPlace` as the raw path, because a character device is not renamed over.

Leftover partials need a way to tell a dead writer from a live one. A writer should hold `flock` on its new file from creation until the file is renamed or removed. The kernel drops that lock when the process dies, even from a kill. Before creating, `prepare` scans the folder for names that match a partial of this target with any PID or PID-N suffix. It checks the match by rebuilding the name through the same shortening, which I pull out as `partialName`. For each match it opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries a non-blocking exclusive lock. It unlinks only if the name still points at the inode it locked, and keeps anything it cannot check.

Locking creates races I have to close. A `createPartial` writer has a window between its `open` and its `flock`. Another process could lock and unlink the file in that window. So after locking, the writer confirms with `stillNamedBy` that the name is still its file, and treats a mismatch as EEXIST so it moves on to the next attempt. At commit the lock has to last through the rename, but `close` must still run so it can report write errors. I `dup` the descriptor to hold the lock, and close the copy after the rename. The destructor has to unlink before it closes for the same reason.

A wholly new output needs no partial name at all. When there is no old file and the file is still unnamed, I `linkat` it directly to the target, which fails rather than overwrites if the name has appeared. That sets `placed`, skips the rename, and unlinks the target again if a later step fails. I factor that link out as `linkNew`, which `linkPartial` reuses. The header comments change to say that only a kill can leave a partial, and that the next `prepare` removes it.

Tests should cover each shape of missing-folder name and a link to one, across render, save-state and editor outputs. Each should exit 1 with the exact message and leave every file's contents and the directory listing unchanged. Another test plants partials of dead PIDs for this output and another file, plus one held locked under the current PID. It should check that only the dead partials of this output go.